When a search is interrupted, the word-result cache's stamp file can leave a half-written temporary beside it. Today the cleanup of leftover temporaries never looks for it, so the stray file stays in the cache folder. It should be found and removed like the other leftover temporaries.

The archive class declares its own kStampName, "word-data.stamp", as a string literal. The startup cleanup in leftoverTemporaryPlaces only lists the data stamps for the results and search-range entries, so it has no way to know the word cache's stamp name. I could copy the literal into the cleanup code, but then the two copies could drift apart. Instead I move the name into library_data_stamp.h as vlm::kWordCacheStampName. The archive's kStampName becomes an alias for it, so existing callers keep working. The cleanup then adds lastsrchw plus that name to its list of files, but only when the lastsrchw folder is set.

There is a second gap in RemoveLeftoverTemporaries. When it scans a folder, it strips ".tmp" from each name and asks BackupArchiveCode whether what is left is a known archive. A temporary written for an archive's stamp is named "<archive>.stamp.tmp", so the check fails and the file is skipped. I strip one ".stamp" suffix after ".tmp" so these files match their archive. I still need to confirm how the listed stamp files get their ".tmp" form checked. Tests should cover three cases. A word-data.stamp temporary in lastsrchw is removed. An "<archive>.stamp.tmp" next to a known archive is removed. An unrelated ".stamp.tmp" is kept.